When no group size is chosen, pages are grouped by the number of input files. In the modern layout that can make a group's word index and search pages very large on big collections. Modern output should default to groups of roughly 200 KB of text. The classic behaviour stays as it is.

Today GroupSize takes only the RunState and returns chosen_group_size, or input_file_count if none is chosen. That default has nothing to do with how much text ends up in a group, so modern-layout index and search pages grow with the collection. The right default depends on the text itself. So GroupSize needs the WordCensus, and its signature in this header changes to take one. The caller in Index already has the census before it calls BuildPageGroups, so it passes it there. The header also needs the word_census include. Any other callers still need a look.

The order stays explicit: an explicit choice wins, then ModernGroupSize for PageLayout::kModern, then input_file_count. That keeps the classic layout unchanged. The sizing lives in page_groups and is based on indexed occurrences. Pages without words are skipped, and the result is at least 2, since a size of 1 would put every page into group 1. Tests should pin that an explicit size overrides the modern default, that classic still uses the file count, that an empty census gives 2, and that the rounding is correct.